Running tellumo-service under systemd gives no readiness or liveness signal, so the unit manager cannot tell when the service is ready or whether its workers have hung. There is also no way to administer a database from the command line beyond adding an operator. The wanted outcome has two parts. The service tells systemd when it is ready, keeps it fed while workers still answer, and says when it stops. The binary also accepts the new administrative commands: list-operators, disable-operator, enable-operator, remove-operator, purge, forget-visitor and backup.

Today main handles only two cases: add-operator, which it sends to AddOperator::run inside a try/catch, and serving. CommandLine now recognises more command names. Without a branch for them, those commands would fall through into serve(). I'll send every command other than Serve and AddOperator to an Administration::run, with the same catch that prints "tellumo-service: " plus the message and returns 1. Administration itself and its tests still need writing.

In serve(), readiness should go out right after the "listening" line is flushed. The socket is already listening there, so early connections wait in its backlog until the workers start. For the watchdog, I'd rather not ping blindly from a timer. It should only ping while the worker threads still take requests, so I'll hand it server.workerProbe(). The watchdog is scoped around server.run(), and stopping() is sent before that scope ends, so the pings stop with the service. Outside systemd these notices should probably do nothing. A test should pin down that the probe only reports healthy when a worker is free to take a request.